List box rows have no way to show an icon. Lists ported from the source application put a small picture at the start of each row's first column, before the text, and today we can only show text and check boxes there. We need a per-row picture that code can set and read back, drawn at its own size with the text moved past it. Rows without a picture must look and cost the same as they do now.

Right now a row keeps its first cell inline and puts everything optional in a lazily made Extra: the further cells and the row tag. Two places make that Extra on demand, cellToChange for columns above 0 and setRowTag, and each repeats the same check-then-make_unique code. A row picture is optional too and rare, so it belongs in Extra beside the tag, not in Row, which has to stay compact. Adding a third copy of the lazy-create code would be sloppy. I'll pull it into one private helper that returns the row's Extra, creating it if needed, and have cellToChange, setRowTag and the new setRowPicture all go through it. Column 0 in cellToChange must still return the inline first cell and never allocate Extra. rowPicture returns a null QImage when the row has no Extra, in the same way rowTag returns an empty QVariant. QImage is implicitly shared, so one picture set on many rows costs one copy.

The control also needs changes: a public RowPicture/setRowPicture pair that checks the row and invalidates cell 0, painting that draws the picture centred vertically, and textLeft shifted by the inset plus the picture's width plus the gap. A test should check that a row with no picture reads back null and keeps the text where it is now, that setting a picture moves the first column's text and only that column's, and that tags and further cells survive once the Extra exists.